The record-reading code keeps the index record layout (where the address marker sits for URL and redirect records, how far a zero marker shifts the address, where the block count and visit time lie, how long the header sample is, and the "URL " and "REDR" signatures) as private literals in the reader. The header's RecordSpan separately hard-codes 104 and 130. If one copy changes, the span promised to callers can silently stop covering what ReadRecord reads. The layout should be stated once and shared by both. Behaviour must stay exactly as it is.

Today the reader's anonymous namespace holds kUrlMarker 96, kRedirectMarker 16, kUrlVisitTime 16, kBlockCount 4 and kSampleLength 130. RecordKindOf compares the first four bytes against "URL " and "REDR" with memcmp and a bare 4. ReadRecord takes the marker offset for the record kind. If the marker byte is zero it starts the address 8 bytes later. Then it samples up to 130 bytes after the address for the text content type. In the header, RecordSpan returns 104 + longestAddress + 130. That 104 is just the URL marker plus the 8-byte shift, and 130 is the sample length, but nothing ties those literals to the reader's constants.

That hidden coupling is the real problem. RecordSpan tells callers how many bytes ReadRecord may touch, so it has to stay an upper bound on the furthest read. Someone adjusting the sample length or marker offset in the reader would have no prompt to touch the header. I want the layout in a shared header that the record header includes, with names that say what each number is: kUrlAddressMarker, kRedirectAddressMarker, kMarkedAddressShift, kBlockCountField, kUrlVisitTimeField, kHeaderSampleLength, and the signature constants with kSignatureLength. Then RecordSpan becomes kUrlAddressMarker + kMarkedAddressShift + longestAddress + kHeaderSampleLength, which is readable as the worst case. The redirect marker is smaller than the URL one, so the URL path is the one that bounds the span.

I could keep the constants private and expose only RecordSpan from the reader's source file. But RecordSpan is constexpr in the header, and callers probably use it in constant contexts, so the values have to be visible there. A shared layout header is the simplest way to do that. Moving only the two numbers RecordSpan needs would split the layout across files again, so I move all of them.

For the signatures I build a string_view over the first kSignatureLength bytes and compare it to the named signatures. That happens only after the length check, so blocks shorter than four bytes still give nullopt. The packed buffer in sampleNamesTextType is sized by the sample-length constant. This stays correct because the caller never passes more than kHeaderSampleLength bytes. The values themselves must not change: 96, 16, 16, 4, an 8-byte shift and 130. Otherwise parsing would change. While I'm here I reflow the long lines the new names produce.

Tests should pin the result to the old behaviour. RecordSpan(n) should still equal 104 + n + 130. A URL record with a zero marker byte should read its address 8 bytes past the marker, and one with a non-zero marker from the marker itself. Redirect records should use offset 16. A record with a block count of 1 should be OneBlock, and a URL record's visit time should still come from offset 16. Blocks under four bytes, or with other signatures, should yield no kind. A file that ends before the marker should give an empty address. The text-type sample should still be clipped at the end of the bytes.